The folder-merge tests spell out the sync log suffixes by hand. " - Not Synchronized (No changes)", " - Synchronized Local Drive to Removable Drive" and " - ERROR ! (Not Synchronized)" live in an anonymous namespace. The removable-to-local line is written inline twice. Other engine test files probably keep their own copies of the same strings. If the log wording changes, every copy has to be found and edited by hand. The expected log lines should come from one place that all engine tests share, so the suite stays consistent with the engine's output.

Right now this test file declares three file-local QString constants: NoChanges, L2R and Failed. It compares the output of bodyLines() against paths built with l(...) plus those suffixes. The removable-to-local suffix, " - Synchronized Removable Drive to Local Drive", has no constant. It is concatenated inline in two tests: the one where a folder exists only on the drive, and the one where an edit made mid-pass wins. So some expectations use names and others use raw text. Other test files probably repeat the same literals.

I'll move these suffixes into a shared header, LogLines.h, that the engine tests include. Then I'll delete the local constants and write the two inline cases as a path plus R2L. That header has to define NoChanges, L2R, Failed and R2L with exactly the text the file uses today. Otherwise the existing assertions silently change meaning. The names need to stay the same so the remaining uses compile unchanged. I'm choosing a header over putting them in EngineFixture.h to keep the fixture about setup rather than expected output. I still need to check that the header places the constants where this file's unqualified uses can find them. I also need to check that nothing else in the file redefines them.

This is a pure test refactor, so no assertion should change what it expects. Both rewritten checks must still compare the first body line against the local path followed by the removable-to-local text. A full run of the suite, with every test passing as before, is the check that the strings were carried over exactly.